When a record's key changes, the index is updated with a separate remove and then a separate insert, each as its own write. A reader that looks between the two finds the record under no key at all. A key change should reach the index as one change, so readers always see the record under its old key or its new one. Deletions and appends should keep working the same way.

Today `IndexMaintainer::apply` works out the before and after keys and returns early when they are equal. Otherwise it calls `IndexFile::remove` and then `IndexFile::insert`. Each of those opens its own `IndexSession`, does the tree edit and calls `finish()`, so a field change costs two complete write sessions with a gap between them. To fix this I split the tree work out of the public methods into `removeIn` and `insertIn`. They take an open session and use `s.keyLength()`, and `insert` and `remove` become thin wrappers around them. A new `IndexFile::change(before, after, recno)` checks both key lengths, returns when the keys are equal, and otherwise runs both halves inside one session. `apply` then just calls it. I keep the work in the index layer, not in the maintainer, because only the index owns sessions.

The test should build a small index and read the tag header counter. One key change should bump that counter by exactly what one session costs, which is probably two because the session appears to mark both its start and its finish. A delete and an append should each cost one session. An unchanged key should cost nothing. Afterwards `entries()` must list the moved, kept and appended keys.